Saving the settings, the last-state file and the user presets currently writes to disk on the interface thread, inside the per-frame tick and in save(). A slow disk can stall a frame. These writes should happen off the interface thread. Queued writes must still reach disk before the application exits.

In App::tick, three things write straight to the user directory. When the history settles, store::save_last_state runs. When the throttle interval has passed, settings.save runs. When presets_dirty is set, store::save_collection runs. App::save makes the same calls. All of these block the thread that draws frames. I plan to route them through a background user_file_writer. Each file gets a key, "settings.json", "last-state.json" or "presets.json", and a closure that captures copies of the directory and the data. A copy is needed because the live settings, state and presets keep changing while the write is pending. Giving each file its own key probably lets a newer queued write replace an older one that has not run yet.

The tick keeps its existing timing and flags. Only the write itself moves, so the settings throttle and the presets flag behave as they do now. ~App has to flush or wait for the writer, so a save made just before exit is not lost. The header comments need updating to match. A test should check that the files hold the latest state after the App is destroyed. It should also check that changing the state after queuing does not change what gets written.